The JDBC driver sources do not follow one layout. Some functions sit on a single line, while others are broken across several. Include lines are not in order. Long declarations run past the column limit, and hand-aligned trailing comments drift out of line. This makes reviews noisy, because any later edit can drag unrelated whitespace churn along with it. The wanted result is that the whole driver reads as if the project's standard formatter had produced it, with no change in behaviour, so that future changes show only real differences.

This file is mostly consistent already, but it breaks the house style in a few places. The standard headers are out of alphabetical order, with `<new>` placed before `<mutex>`. Several short functions are written entirely on one line: DupOrEmpty, AgentConn, AgentStmt, DRV_Commit and DRV_Rollback. The formatter's settings evidently never allow a function body on a single line. The other files show the same picture. One-line bodies and same-line `case ... break;` arms get split, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and trailing comment columns are re-aligned. I want this file to match.

The change is purely mechanical. I reorder the includes, expand each one-line function into a braced body with a four-space indent, and let the formatter place the hash_walk call in sharedTypeNames. That call carries an inline lambda, so the formatter breaks after `hash_walk(` and puts the list, the lambda and `&rows` on a continuation line. The result looks a little odd, but I accept it rather than hand-tune it. I could pull the lambda out into a named local to make that line read better. I won't, because that is a code change, not a reformat, and it would make this pass harder to check as whitespace-only. Reordering `<mutex>` and `<new>` cannot change the meaning, since neither header depends on the other's order.

Nothing else in the file needs to change. The same formatter run covers the sibling driver files: the hook table, the describe/type-mapping code and the statement header. A test has nothing new to pin down. The check is that the build still passes, the existing suite behaves the same, and running the formatter again produces no further changes.